The practice walk in our end-to-end desktop tests is flaky and slow. Many steps wait for part of the screen to go still and then act, but a region can sit still before the program has redrawn anything. The walk then clicks or compares the wrong frame. Examples are opening a category in the practice chooser, comparing the lesson-replay captions, and typing a lesson title. Each wait also carries its own hand-picked timeout, which breaks on slower machines. Every step should wait for the evidence it needs, and all steps should share one patience limit.

Today the walk mostly synchronises with `WaitForStill`. `OpenRow` clicks, waits up to 3s for a band around the row to stay still for 100ms, then clicks again. In the practice chooser, opening the language's texts and then the key drills is done with `OpenRow` followed by `WaitForStill(kChooserList, 150ms, 5s)`. Nothing checks that the list actually changed. If the program is slow to react, the list is "still" with its old contents and the next click lands on the wrong row. The lesson-replay check is similar. It waits for the list to be still, then makes a single comparison of the first two row captions. If the captions have not been painted yet, both are blank and compare equal, or they differ only by accident.

The fix is to wait on the outcome each step is meant to produce. I'll add a helper, `OpenCategory`. It grabs `kChooserList`, opens the row, and returns whether `WaitForChange` sees the list change, so the walk can assert that each category really opened. `OpenRow` itself loses its intermediate still-wait. The program handles the two clicks in order: the first chooses the row and the second opens it. Pausing between them adds nothing, and a long pause only costs time. For the replay tab, I'll poll with `WaitFor` until both captions are inked, meaning more than 30 pixels near `kHubInk`, and differ from each other. That turns a one-shot comparison into a condition that must become true. Returning to the practice tab now also requires the chooser list to differ from the replay list grabbed just before. Otherwise `IsChooser(s, kPracticeTab)` could pass while the old list is still drawn.

The title prompt gets the same treatment. Instead of waiting for the dialog to be still and then typing, I grab the panel and type. Then I wait for the panel to change with a small threshold of 0.005, because a few typed letters touch only a tiny part of the panel. A larger fraction would never be reached.

Some still-waits were only padding before a grab that is itself followed by a change-wait. These are the whole-screen wait at the top of `DesignLesson` and the list wait before grabbing the custom tab's detail. Those can go, since the later `WaitForChange` already carries the synchronisation. The still-waits that remain settle the frame before a screenshot or before typing into a lesson. I'll keep them with their own bounds, since they only affect how the picture looks.

Next are the timeouts. Every `WaitForScreen`, `WaitForChange`, `WaitFor` and `WaitForFile` call passes its own 5s, 10s, 15s, 20s or 30s. I'll drop those arguments and rely on the helpers' default, which is probably the shared patience value. Where a threshold must be passed, the timeout position takes `kPatience` explicitly. The same sweep belongs in the settings, placement and reports walks, and I still need to check that the default on each helper is what I expect. Several of those files already move towards waiting for a change instead of stillness. Examples are the reports tab waiting for `kReportArea` to differ, and a hall row helper that tests for a shown entry.

To check the result, I'll run the practice walk repeatedly under load. Categories should open every time, the replay captions should be told apart, and the title should show before Return. A category that fails to open should now fail with a clear message instead of misclicking further on.